Today, keeping a copy of a file aside means renaming some other file into a ".kept-" slot next to `path`. Callers that only want to preserve the current contents of `path` before replacing it therefore have to produce a separate source file first. Keeping a file aside should leave `path` itself in place and put a preserved copy beside it. Separately, other code needs a rename that never overwrites an existing destination, and that helper is currently private to this file.

Right now `keep_aside(from, path)` validates `from` with `check_no_nul` and then uses `place_aside` to rename `from` into a free ".kept-" name derived from `path`. That moves the source away. The wanted behaviour is to snapshot `path` while it stays where it is. So I'm reducing the signature to just `path` and having the placement callback call `link_or_copy(path, aside, Durability::Bulk)`. A hard link is cheap when it works, and falling back to a copy still gives a usable snapshot. Bulk durability seems enough for a preserved backup. I assume `place_aside` still handles collisions by trying successive names, and that `link_or_copy` fails instead of overwriting an existing aside. Both still need a look.

I'm also moving `rename_no_replace` out of the anonymous namespace so other code can call it. It probably needs a declaration in the header. Every caller of the two-argument `keep_aside` has to be updated. A test should check that after `keep_aside` the original `path` still exists with unchanged contents, that the kept file holds the same bytes, and that a second call picks a fresh name instead of clobbering the first.